Several source files, including the header of control-name constants, do not match the project's automatic formatting style. Hand-aligned trailing comments and hand-wrapped argument lists get rewritten whenever the formatter runs. That produces unrelated churn in reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In the constants header, some trailing comments are padded by hand. The pair kPages/kTabHolder has more spaces before its comments than the formatter's alignment produces. kFinish's "完成" comment is padded as if it lined up with the page-3 block above it. But a blank line and the "Page 4" comment separate it from that block, and the lines that follow have no comments. So the formatter gives it the plain two-space gap. This is whitespace only: every string value, such as "选择夹EX1", "选择夹1" and "按钮EX9", stays exactly as it is, and so do the identifiers.

Other files need the same treatment. Several tests wrap their expected string sets and vectors differently from the formatter. The installer's AttemptOrAsk signature and MessageBox call are wrapped by hand. Brace initialisers of the table entries and test cases pack several members onto each line, where the formatter gives each member its own line. The kSetUpSteps table has one padding space too many. I'll let the formatter produce all of it rather than adjust by eye, since hand-tuning is what caused the drift. Nothing semantic changes, so the existing tests should pass untouched. What I want to confirm is that the build is clean and that a second formatter run leaves every file unchanged.